A program run through the main program has to meet DOS file names the way DOS reads them. A name with trailing dots or blanks should reach the file without them, so the sealed settings file is refused under those spellings as well. NUL and CON should be devices in every folder, never host files. The system STATUS report, FREE and DISKSPACE should give free memory and disk space as longs, with anything larger reported as the largest long. Under QX_CLOCK the clock should stand still except when a wait moves it. Whole-program tests should hold all of this in place.

The DOS layer has its own tests for these names, and they go down to the call level. Those show create, open and delete refusing "C:\SET.INI." and similar spellings of a sealed file, and treating NUL and CON as devices. Calls passing doesn't prove that a program written in the language gets the same treatment through OPEN, INPUT LINE, LIST and the error trap. So I want a program-level test in the interp suite that runs a small program through qx30 and checks what it prints and what it leaves on disk.

For the names, I write a settings file into the win folder, which the system seals. Then I try it three ways: FOR APPEND with a trailing dot, FOR OUTPUT with a trailing blank, and FOR INPUT with a lower-case name ending in ". ". The first two should trap with error 52, and the third should read back "[Outside Libraries]". Writing to NUL and appending to CON.TXT should print nothing, and reading CON should give an empty line, so b$ prints as "[]". A NUL under a folder that does not exist should give error 15. "NOTE.TXT. " should write NOTE.TXT, which LIST then shows as "kept". That makes the whole expected output "error52\nerror52\n[Outside Libraries]\n[]\nerror15\nkept\n" with status 0.

The disk checks matter as much as the output. The system may append its own settings to QX30.INI when the run ends, so I only check that the file still starts with the original text and holds no "gone". I list the win folder into a set, which is why I need the filesystem and set headers, and assert there is no "QX30.INI." and no "QX30.INI ". I also check that no NUL, CON or CON.TXT appears in the working folder, and that NOTE.TXT does.

For STATUS, the risk is a figure that overflows or wraps when the host has more than 2 GiB free. The program prints STATUS, then FREE(0) and DISKSPACE(""). I parse the figures after "Memory free:", "Disk space free:", "FREE " and "DISK ". A missing label has to be an explicit failure, not an stoll exception. Every figure must be greater than 0 and at most 2147483647. I can't predict exact values, because memory and disk change between the run and the check. So I only assert the clamp when the host has more than 4 GiB free, measured with statvfs on f_bavail times f_frsize and with sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE. That threshold sits far enough above the largest long that small changes in between can't flip the answer. This is why sys/statvfs.h and unistd.h come in.

For the clock, QX_CLOCK set to '2024-05-01 10:00:00' should freeze time while statements run. An empty loop of 3000 iterations should leave TIMEVAL(NOW) unchanged, and WAIT FOR 2 should move it by exactly 2000. So the expected output is "0\n2000\n". This makes timing-dependent tests deterministic, and it pins that a wait advances the fixed clock and doesn't just stall.

I'm leaving out any assertion about which host file a device name would have become, since the absence checks cover that. The other suites' additions, such as rename and delete fault counting, OLE damage handling, SQLite load_extension refusal and image-window keys, stand on their own and need nothing from this file.